Several source and test files drift from the project's automatic formatting. Long statements wrap inconsistently, which makes reviews noisy and lets formatter checks flag unrelated lines. The code should match the formatter's output with no change in behaviour.

In the window-drag test, the declaration of `handle` breaks right after the variable name. The whole conditional is then pushed onto one long continuation line. The formatter probably wants the initializer kept with the declaration and the break placed before the `:` branch, with that branch aligned under the `?` arm. The same pass touches `NotesWindow`. There, the range-for over the three to-do headers exceeds the line limit and needs wrapping, while the `menuRequested` connect is reflowed differently. I'm only applying what the formatter produces rather than hand-picking a style, so repeated runs stay stable.

Nothing semantic moves. The `static_cast<QWidget *>` on the `taskHeader()` arm stays, because the two branches need a common type. The header list and its event filter are untouched, and so is the connected lambda. The existing test, parametrised on `header`, should pass unchanged. Other files may need the same pass.